The test AProgramWaitingForTheLockAppendsToTheLiveList is flaky on slow or loaded machines. After the parent saves and releases the list each round, it waits only a short fixed pause before taking the lock again. If the child has not yet had its turn, the parent's next load and save can overtake or absorb the child's append and the checks fail. The round ordering should be guaranteed, not left to scheduler timing.

Each round, the parent writes a byte on the `go` pipe to wake the child. The child then calls `WaitAndAppend` with the lockf or OFD wait mode and blocks on the lock the parent holds. The parent rewrites the HEAD line, saves, closes `held`, and then sleeps `usleep(500)` before looping to load again. That 500 microsecond pause is the only thing giving the child time to take the lock and append before the parent locks again. On a slow machine the child may not be scheduled in that window, so the parent's next round goes first and the test's idea of which append belongs to which round breaks. A longer sleep only makes this less likely and slows every run, so I want an explicit handshake.

I'll add a second pipe, `done`. The child writes one byte after each `WaitAndAppend` returns, and `_exit(1)`s if that write fails. The parent blocks reading a byte from `done` where the sleep was, and asserts that it got one. Each side closes the pipe ends it doesn't use, and the parent closes `done[0]` after the loop. If the child dies early, the parent's read returns 0 or -1 instead of hanging, because the child's write end is closed. So the assertion fails cleanly rather than deadlocking.